Several test files each carry their own private copy of a "write these bytes to a file" helper, and the copies have drifted apart. Some check that every byte was written and some ignore the write result. Some open with an explicit truncate flag and some do not. All of them fail from inside the helper, so the calling test keeps running after a file could not be created. I want one shared helper that every test uses, with consistent behaviour. A failed setup write should stop the test at the line that needed the file, instead of surfacing later as a confusing assertion.

Today the download repository test, the update helper test, the download task test, the damaged-files test and the shared-preference test each define a local writeFile. The download repository version uses QVERIFY2 on open with the path in the message and compares the written size with the byte count. The update helper and download task versions only QVERIFY the open and drop the return value of write. The preference test opens with WriteOnly plus Truncate. The damaged-files test has it as a static member of the test class. These are five slightly different ideas of the same step.

The deeper problem is where the check sits. A QVERIFY inside a void helper returns only from that helper. The test function that called it carries on as if the file existed. In the download repository test that means a failed setup write shows up later as a timeout or a wrong task count, far from the cause. The copies that ignore write's result can also leave a short file without anyone noticing.

My plan is to move a single writeFile into a support header, files.h, next to the existing test_home.h and wait.h, and have it report success as a bool instead of asserting. I intend it to count as failed if the file cannot be opened or if fewer bytes are written than asked, so the strictest of the current copies becomes the rule everywhere. I don't plan to keep the explicit Truncate flag as a separate variant. A plain write-only open should replace the file anyway, but I should confirm that against the Qt version the project builds with before relying on it. Every call site in a test slot then becomes QVERIFY(writeFile(...)), which aborts the slot right at the write.

There is one catch. QVERIFY expands to a bare return, so it only compiles in functions returning void. In the download repository test, serve returns the route path and the helper that seeds a partial download returns the task id. Neither can hold a QVERIFY. Changing their signatures would ripple through many callers, so in those two places I'll log a qWarning naming the file and let the test continue. The later comparisons will still fail, and the warning will point at the cause. replaceServed returns void, so it can take a real QVERIFY. The includes of support/files.h have to go into each of the five files.

Since the helper no longer aborts by itself, any call I forget to wrap silently loses its check. So I'll go through every remaining writeFile use in these files: the corrupt queue JSON, the colliding "same.mp4", the .bashrc and kept.mkv for the path escape cases, the recreated file in the missing-file watch test, and the reveal-in-file-manager files. The same goes for the update tests (old.dmg, keep.txt, the installer) and the preference tests that seed m_path. Nothing should go unwrapped except the two value-returning helpers.

As for tests of the change itself, the existing suites should behave exactly as before when writes succeed. That is the main thing to confirm: all five suites still pass, with no new warnings from serve or the partial seeding path. If I want the failure mode pinned down, a quick check is that writeFile into a directory that does not exist returns false rather than asserting. That is the contract the callers now depend on.